When Quilmar closes, it takes the user's section out of the shared user register WfxUser.dat. If that file cannot be written (full disk, lost share, missing write permission), the section stays behind without a word. Colleagues then see a user who has already gone. The shutdown should report this once, with a message that names the register file, and then carry on. A register that never held the user's section has nothing to remove, and in that case nothing should be reported.

Right now removeSection resolves the register through reachableFile(), which looks up WfxUser.dat in the tool-folder table and maps it to a native path. It returns early if the file is empty or the user name is empty, and otherwise calls kit::ini::deleteSection. The result of that call is thrown away, so a write failure disappears. I want removeSection to throw a kit::AppError carrying the register path as configured, with the text "Der Eintrag im Benutzerregister konnte nicht entfernt werden: " followed by that path. The shutdown's step reporting can then show it once and go on, as it already does for other failing steps.

A false return from deleteSection is not enough on its own to mean failure. It probably also returns false when there is no such section to delete. So on a false return I re-read the user names from the file and throw only if the user is still listed, compared case-insensitively. To avoid parsing twice with different logic, I pull the name reading out of userNames into a file-local namesIn(path). The message needs the configured path rather than the native one, so I split the lookup: registerPath() returns the ToolPath, and reachableFile takes that ToolPath as a parameter. userNames and writeSection change to call reachableFile(registerPath()). writeSection keeps its unchecked behaviour. The header needs a forward declaration of ToolPath, the new signatures, and a comment on removeSection saying that it throws.

The test should cover a read-only WfxUser.dat twice. In the first case the file holds the user's section: exactly one message is expected, combining the register text with the existing "Benutzer konnte nicht richtig vom SYSTEM abgemeldet werden" under the title "Anwendung beendet ohne Abmeldung". In the second case the file lacks the user's section and no message is expected. In both cases the file should be unchanged afterwards, the log should show the rest of the shutdown steps still running, and the form should end up unloaded.